When the IMAP server greets with PREAUTH on an account set to use STARTTLS, the connection test can no longer carry on. It needs to end with its own plain message. That message should say the server skipped the login before the connection was encrypted, so the session was ended and nothing was read over it. This lets users see why the check stopped.

The IMAP dialogue is about to fail at the greeting with a new failure when PREAUTH arrives and STARTTLS is wanted. RFC 3501 leaves no room for STARTTLS after PREAUTH. Here, `ConnectionTest::dialogueFailed` maps each `DialogueFailure` to an `Outcome`, and `connectionTestText` turns each outcome into a caption. Neither knows the new failure yet, so the connection test has no outcome or words for it. I add a matching outcome, which also needs a new value in the `Outcome` enum elsewhere. I give it a caption with id 280131, next to 280130. The wording is the same as the one `MailSession` shows, so the check and the real session say the same thing.

I considered reusing `NoStartTls`, but its text claims the server does not offer STARTTLS. That is not what happened here. Like `NoStartTls`, the new outcome ends without passing the server's reply along.

The test should cover an IMAP account in StartTls mode that is greeted with "* PREAUTH welcome". It should expect the new outcome and a text containing "skipped the login (PREAUTH) before the connection was encrypted". It should run both bytewise and whole, and probably check that nothing is written back.